The test file for the monitor's start-of-monitoring checks has two separate parameterized suites, one for the MMDDYYYY date check and one for the hhmm time check. They share the same case struct but repeat the fixture, the test body and the instantiation. Other test files are being consolidated in the same way. I want the date and time checks covered by one table-driven test so the file is shorter and easier to extend. Every existing case must keep its expected result: leap days, month lengths, the 1993 lower bound, short input, and the hour and minute limits.

Right now the file declares `DateCheck` and `TimeCheck` as separate `TestWithParam<CheckCase>` fixtures. Each has its own TEST_P and its own INSTANTIATE_TEST_SUITE_P. One calls `QmnFile::dateIsValid` on the digits and the other calls `QmnFile::timeIsValid`, and both compare the result with `valid`. The only difference between the two halves is which function gets called. The duplication has no other cause.

I'll add a function pointer, `bool (*check)(const QString &)`, as the first field of `CheckCase`. A single `StartCheck` fixture can then call `GetParam().check(GetParam().digits)`. I considered keeping two fixtures and a shared helper, or typed tests. Both still leave two instantiations to maintain, and the functions already have the same signature, so carrying a pointer is the smallest move. To keep the table readable I'll bind short `constexpr` aliases, `isDate` and `isTime`, in the anonymous namespace. A comment above the struct will say what the two formats are, since the test name alone no longer does.

The cases carry over unchanged. The dates are 02292008 and 02292100 (true), 02292009 and 04312008 (false), 12311992 (false) and 01011993 (true), 13012008 and 01002008 (false), and the seven-digit 0101200 (false). The times are 2359, 0000 and 0759 (true) and 2400 and 1260 (false). One small catch: `PrintTo` prints only `digits`. Every digit string here is distinct across both kinds, so the output stays unambiguous and I'll leave `PrintTo` alone. Placing `check` first in aggregate initialisation means every brace list has to change, and the compiler will flag any I miss.

Nothing outside this file should need to change. `dateIsValid` and `timeIsValid` must already take a `const QString &` for the pointer to bind, which is consistent with how they're called today with a `const char*` through implicit conversion. I should confirm their exact signature before relying on the decay to a plain function pointer. The merged test should pin down the same fourteen expectations under one suite name. Filters that named `DateCheck` or `TimeCheck` would need updating, so I'll check for any.